The map widget's source builds, positions and shows the strip of buttons along its top edge all by itself. That covers AutoCrop, Edit Start/End, Real Pos., Car and Rename, plus the darker blank area that fills the rest of the strip. That code is mixed in with scrolling, zoom and drawing, which makes the map widget hard to read and the button row hard to change or test alone. The row should live in its own unit that can be understood on its own. The map's public accessors must keep working and the row must look and behave as it does now.

The map canvas currently owns five QToolButton pointers and a private nested BlankArea class. BlankArea paints its rectangle with the window palette colour at 0.8 of its value. The constructor builds each button through MakeButton, which sets 10‑pixel text, no focus, no auto‑raise and a fixed geometry on a 16‑pixel row at hard‑coded x offsets. It also places the blank area at 295 and makes the Real Pos. button checkable. ArrangeButtons then decides which buttons to show. AutoCrop and Edit Start/End always appear. Real Pos. appears only when the provider's session has location data, Rename only when the provider returns a non‑null session file, and Car is always hidden. The shown buttons are packed left to right and the blank area stretches from the last one to the widget's width. The need is about structure rather than a bug: all of this row logic is interleaved with scrolling, zoom and drawing code, and kButtonRowHeight is a file-local constant that only the canvas can see.

My plan is to move the row into a MapButtonRow class that the canvas holds through a unique_ptr. It takes the canvas as its parent so the Qt children still belong to the canvas's widget tree. It exposes accessors for each button and for the blank area, a public kHeight constant, and an Arrange method. Arrange takes two booleans, whether location data exists and whether a session file exists, plus the available width. I keep the queries about the session entry and the provider inside the canvas. That way the row has no dependency on SessionEntry or MapProvider, which is what makes it testable in isolation. I prefer this to keeping a nested class or a helper free function, because either would still leave the row's state as loose members on the canvas.

The canvas keeps the click wiring. The actions are canvas methods, and the queued connections depend on the canvas as receiver so that nothing runs once the map is gone. Moving that into the row would mean callbacks back into the canvas for no real gain. The connections just change from the old members to the row's accessors. ShowRealLocation_Action reads the checked state through the accessor. LayoutChildren grows the row's blank area by the width delta just as before. The draw area's top now uses MapButtonRow::kHeight instead of the removed local constant.

The header has to change in step. It forward-declares MapButtonRow and drops the BlankArea declaration, MakeButton and the six widget members. The inline accessors BlankAreaCanvas, AutoCropButton, EditStartEndButton, ShowRealLocation, CarButton and RenameButton stay public with the same signatures. They move out of line, because the row type is incomplete in the header. The destructor is already defaulted in the source, so the unique_ptr to an incomplete type is fine there.

There are edge cases to preserve. First, the row must be created before ArrangeButtons or LayoutChildren can run. Second, Arrange must keep hiding buttons that are not shown, not just skip placing them, and Car must stay hidden. Third, the blank area's width must be computed from the width passed in, so the later grow in LayoutChildren still adds on correctly. The row's own source probably needs a look to confirm that it keeps the same captions, widths, font and checkable state.

A test should pin down several things. After Arrange with both flags false, only AutoCrop and Edit Start/End are visible and sit at x 0 and 60, and the blank area starts at 140 and spans the rest of the width. With both flags true, Real Pos. follows at 140, Rename at 200, and the blank area begins at 255. Car stays hidden in every case. Real Pos. is checkable. The canvas's accessors return the same objects the row exposes, and the draw area sits at the row's height.